Custom athan sounds only play when the WAVE file is plain PCM, 8- or 16-bit, mono or stereo. Many ordinary recordings are 24- or 32-bit, floating point, multichannel, or stored in the extensible format, and today they are silently refused. These should play, and a float file should still play on a card that only accepts integer samples. Files that cannot be played should still be refused. A huge file that is mostly zeros or filler chunks must be turned away quickly, not read end to end, both when the file is picked and when it is played.

Right now ParseWave accepts only PCM format tag 1 with 8-bit unsigned or 16-bit signed samples and one or two channels. WaveFormat has only channels, rate and bits per sample. The existing parse cases pin that down: "three channels", "24-bit" and "floating point" are all refused, and the extensible-float case with 16-bit samples is refused too. So a 24-bit studio recording or a 32-bit float export is rejected, even though ALSA can play it.

I want WaveFormat to carry a floatingPoint flag and to allow integer sizes of 8, 16, 24 and 32 bits, float sizes of 32 and 64 bits, and any reasonable channel count. For format tag 0xFFFE I read the subformat GUID: the PCM and float GUIDs map onto the plain tags, and any other GUID is refused. A 16-bit float, a 12-bit sample even with a consistent block size, 65 channels, zero channels, zero rate and a block size that disagrees all stay refusals. The data has to hold at least one whole frame. A trailing partial frame is trimmed, so the extensible-float case with 12 bytes of 8-byte frames yields the first 8 bytes.

The larger worry is the chunk walk. If a header is followed by gigabytes of zeros, each zero-sized chunk advances only its 8-byte header. Reading chunk by chunk to the end of a 2 GB file takes far too long, and that happens both at pick time and at play time. I will make a chunk of size 0 before the data a refusal outright; no real writer needs one. I will also bound how many non-data chunks and reads the walk will make, so even tiny "junk" chunks of two bytes end the search early.

To test that without a real 2 GB file, I will split the walk into a LocateWaveData that takes a reader callback (WaveReader) and a total size, filling a WaveLayout. The test can then hand it an endless patterned image. That reader counts calls and fails after 100,000 reads so a runaway walk still terminates, and the test requires fewer than 2,100 reads for both the zero pattern and the repeated two-byte chunk pattern. A separate ALSA test truncates a real file up to 2 GB sparse, checks that both IsPlayableWaveFile and PlaySoundA refuse it, and puts a 20-second ceiling on the time.

On the playback side, the ALSA hardware parameters must request S24_3LE, S32_LE, FLOAT_LE or FLOAT64_LE as the format demands. A card's own device may accept only integers, so playback should go through ALSA's converting plug layer rather than insisting on the raw format. I will let TALLIX_ALSA_DEVICE override the device name. The test then writes an asound.conf that defines a linear PCM slaved to "null" in S16_LE, points ALSA_CONFIG_PATH at it, and plays a float stereo file expecting TRUE_. Afterwards it restores ALSA_CONFIG_PATH, leaving TALLIX_ALSA_DEVICE set.

The picker should use the same check that playback uses, so IsPlayableWaveFile must agree with PlaySoundA. It must accept every layout in a table of PCM and float formats, and refuse ADPCM, a missing file and a directory. The preferences dialog probably needs to call it on the chosen file and name the file in a message when it is refused; its tests expect exactly that for a bare "RIFF" file and for a wave whose format tag is changed to 2.